The main window and the port combo code include the udev monitor's header only to get the device-change event codes and the change record. That ties window code to Linux monitoring details. The shared event vocabulary should stand on its own, and the port watcher should be created for the window it serves.

Right now the event codes live in the udev-specific HotPlug.h: kDeviceArrival, kDeviceRemoveComplete, kDeviceTypePort and kDeviceTypeOther, along with the DeviceChange struct. So FormCreate's file and the combo helper both include that header even though they never touch a monitor. I'll move the codes and the struct unchanged into a neutral platform/DeviceChange.h. HotPlug.h will include it, so the monitors and the watcher's source, which keeps including HotPlug.h, still see the same names. Then I'll point both window-side files at the new header.

The watcher currently takes an optional QObject parent, and the form calls it with none. It will take the window it serves as a const QWidget* instead. For now the parameter is unused, which gives a per-window notification source a place to plug in. I deliberately don't make the window the watcher's QObject parent, because the form already owns it through a std::unique_ptr.

I'll also add WatchesVirtualPorts, so a caller can tell whether the virtual-port notifier came up.

Tests should pin down a few things. The code values have to stay exactly as they are, because the handler filters on them. DeviceChanged still has to reach WMDeviceChange. Closing the form must destroy the watcher exactly once.